When the serial device stops accepting writes while polling is running (for example, it is unplugged or returns an I/O error), the window keeps acting as if it were online and never tells the user anything went wrong. What we want instead: on such a failure the port gets closed, the window shows offline, and a status message names the port and gives the error. No timers should keep hitting the dead line. Port Open should then work again normally.

Right now PollingEngine subscribes to the SerialPort only through its received signal, which goes to MSComm1_OnComm. The port has a failed signal, but nothing in the engine listens to it. So when a write fails inside the send path driven by tmrSend_Timer, the engine has no idea, and the window stays online with nothing to say what happened. completeClose already handles an orderly shutdown by calling ClosePort and then emitting onlineStateChanged(false). I'm not reusing it here because it clears the status message, and in this case the user needs to see why the window went offline. So I'm adding a separate portFailed slot. It calls ClosePort, emits onlineStateChanged(false), and sets the message "Port %1 failed and was closed: %2" using s.gCommPort and the description from the port. It gets connected next to the received connection, inside the existing s.gComm guard.

This assumes ClosePort also stops tmrSend and tmrRecvErr and clears the awaiting-reply state. That needs checking, because a timer left running would keep writing to a closed port. The test gets the fixture polling ReqMonitor, makes the fake port fail its writes, and fires one send tick. It then checks that the port is closed and that portStateChanged and onlineStateChanged both ended false. It checks the exact message text, that both timers are inactive, and that awaitingReply is false. Last, it clears the write failure, calls PortOpen, and confirms that monitoring resumes and the window goes online again.